Two dialog frame problems need fixing. A help-page button that hides itself when clicked makes no click sound, although the player did click a visible button. The small dialog's closed door also sits under its question, so the question shows through the door instead of being uncovered as the door opens. Each dialog should set its own door depth, and the click sound should match what the player actually clicked.

Right now `ADialogWnd::OnLButtonUp` lets `OEngine::OnLButtonUp` handle the click first. Only afterwards does it check `clicked->depth < kHiddenDepth` to decide on the click sound. A page button that moves itself to depth 10 during its own click handler already looks hidden by then, so it stays silent. The sound should depend on whether the control was visible when the click landed. Re-checking after the fact cannot tell that, and adding a special "was hidden by me" flag would be intrusive. So I record each control's depth in `controls` before dispatching, then look up the clicked clip in that record. A clip that isn't in the record makes no sound. This is probably always the case, but I still need to check whether `OEngine` can return a clickable clip that is not in `controls`.

For the doors, `AddDoor` always uses the fixed `kDoorDepth` of 1. That is right for the tall frame, where the caption at depth 0 has to lie over the closed doors. It is wrong for the small dialog, whose door has to cover the question. I therefore pass the depth in as a parameter and drop the frame-wide constant. Each caller picks its own depth: 1 for the tall halves, -1 for the small door. Tests should check three things: a self-hiding button still clicks, an already-hidden control stays silent, and the door depths in each dialog type are correct.